The tool's command line gives no way to choose whether output is coloured. Users want to force colour on (for example when piping into a pager that understands it) or off, and otherwise keep the automatic behaviour, which respects NO_COLOR. They should be able to write `--color=auto|always|never` or `--color WHEN`. A bad or missing value should be reported as a usage error that says what went wrong.

The parser walks a table of options, kOptions. Each entry has a name, a value placeholder, help text and a taker function, in the same way --threads is handled by takeThreads. A taker stores the value on CommandLine and returns an empty string on success, or a problem string that becomes Action::usageError. Colour fits this pattern, so I am adding an entry rather than special-casing it in the parse loop. I am adding a three-valued enum to the header rather than a bool, because "automatic" has to stay distinct from "always". The decision about NO_COLOR and the terminal is made wherever output is drawn, not in the parser. The default field value is automatic, so leaving the option out changes nothing. The help text should mention NO_COLOR. The spelling is "--color", since that is what users type.

The tests need to pin down several things. No option, `--color=auto`, `--color=always`, and the separated form `--color never` should each give Action::run and the expected choice. An unknown value must produce exactly "--color takes auto, always or never, not yes". A bare `--color` with nothing after it should hit the generic "--color needs a value" path, which I expect the shared option handling already produces. Whatever renders output still needs to be checked to see that it actually reads command.colour.